The desktop front end never tells the user which data set they are working on. The frame window's status bar shows only the focused control's message. Users who switch between data sets, local or on a server, should see the current data set's name at the end of the status bar. That way they don't change the wrong data by mistake.

Today FrameWindow's status bar holds a single stretching QLabel, message_, which showControlMessage fills with the focused control's text. Nothing shows the data set. The data set is chosen before the desktop starts, in useDataSet, but only the driver is remembered. So I first need to keep the chosen name, expose it, and pass it into run() as a new argument. Its callers probably need updating, which I still need to check.

In the frame I'll add a second QLabel as a permanent status-bar widget. That keeps it at the right end, and control messages can't push it away. I'll also set the tooltip, in case a long name gets clipped. The frame only exists once the first window is shown, but run() sets the name on the Desktop straight away. So Desktop keeps the name and hands it to a new frame when it creates one, and also forwards it to the frame if one already exists. An empty name should simply show nothing. A test should check that a frame created after the name is set displays it, and that updating the name later shows the new value.